The dialog tests still build against the old combined "…FormsUnit" headers and the Delphi-style "T…Form" class names, for example TTrafficSegmentationForm, TPrtSecDelCtrlForm and TGuestVlanForm. Each dialog is now meant to live in its own header under a plain, descriptive name. Otherwise the tests stop compiling, or keep pointing at names nobody maintains. The small port-list tests should construct the dialogs under their current names. Their assertions and behaviour should stay exactly as they are.

This test file pulls in the single header dialogs/layer2/SmallPortListFormsUnit.h and constructs three classes from it: TTrafficSegmentationForm, TPrtSecDelCtrlForm and TGuestVlanForm. The dialogs are being split into one header per dialog with readable names. The port mirror, port trunk, LACP/router-port and VLAN tests move the same way (for example to PortMirrorDialog, PortTrunkDialog and StaticVlanDialog). So this file has to follow, or it references a header and types that no longer match the code it tests. Traffic segmentation and port security delete go to dialogs/layer2/TrafficSegmentationDialog.h and dialogs/layer2/PortSecurityDeleteDialog.h. The guest VLAN dialog goes under dialogs/security/GuestVlanDialog.h, since it is a security feature rather than a layer-2 one.

I am only swapping includes and type names. I will not add a compatibility header or typedefs that keep the old names alive, because that would hide any place that still relies on them. The member widgets the tests touch must still carry the same names on the new classes: ListView1, BT_Set, UnitEdit, PortEdit, edtName and Ports. Construction still takes a DialogContext, built default here. That fits even with DialogContext's fields changing elsewhere, since the main form now passes an agent string rather than a pointer to launchTexts_. The tests should keep checking exactly what they checked before, such as the 52-port list, the disabled Set button and the default unit "1".